The meter simulator's clock runs only at real time. A load profile that captures every 15 minutes produces a new entry once every 900 seconds, so any test or demo that wants to see several captures accumulate has to wait hours. I want a command-line option, --time-scale, that makes the simulated meter's clock run a chosen number of times faster than real time, with a default of 1. Bad values should be rejected with a clear message and exit status 2, like the other bad options. The usage text should document the option.

Today main builds a TSystemClock and hands it to LoadMeter or LoadMeterFile. The meter derives everything from that clock's NowMs: current time, profile capture periods and period starts. So speeding the meter up only means giving it a different TSimClock. A TScaledClock is being added next to TSystemClock. It records the real time at construction as its origin and returns origin plus the elapsed real time multiplied by the scale. The meter therefore starts at the real present and then runs fast. That suits this case better than the TManualClock used in tests, because the simulator runs as a live server and nothing in it would advance a manual clock. Replacing the clock at its one construction point leaves the meter and server code unchanged.

Parsing goes into the existing argument loop as a new branch that uses the existing value() lambda. I use strtod with an end pointer and reject an empty string or any trailing characters. I write the range check as !(timeScale > 0 && timeScale <= 100000) so that NaN fails it too. Zero or negative values would freeze the clock or run it backwards. The upper bound keeps the result of multiplying elapsed milliseconds by the scale in a sane range once it is cast back to int64. On failure the program prints "meter-sim: --time-scale needs a number above 0, at most 100000" and returns 2. I need to add <cstdlib> for strtod. The usage string gets the option in the synopsis, plus a line explaining that F = 450 turns a 900 s capture period into 2 s.

A test should start the simulator with --time-scale 450 and check that profile entries appear about 2 s apart. It should also check that "0", "-1", "abc", "2x" and "100001" each exit with status 2.